The pointer pane in the status bar shows whatever text the view sends it. When the view has no position to report, such as when the pointer is off the canvas or the document has no image, the pane goes blank or keeps an old readout. It should go back to its resting "XY,  RGB" text then, so it never shows a stale or empty position.

Right now the main frame connects CMorvikView::pointerTextChanged straight to the pointer pane's QLabel::setText. An empty readout therefore blanks the pane. ClearPointerPaneOnLeave already restores the pane's first text, which it keeps in the kRestingText property, but only when the pointer leaves the area. Nothing restores that text when the view itself reports "no pixel here". I'd rather not have the view know the pane's resting text. Instead I'll add a small framekit helper, ShowPointerReadout, that shows the readout or, when it is empty, the stored resting text. The frame then connects through a lambda that calls it, and any other frame with a pointer pane can use the same rule.

The helper reads the kRestingText property, so it depends on CreateStatusPanes having set that property on the pane. The header needs a forward declaration of QString. In the status pane tests I want three rows: a readout that is shown as is, an empty readout after a real one that falls back to "XY,  RGB", and an empty readout with nothing before it that also gives the resting text. The editor frame tests probably cover the view's side of this, meaning which pixel the pointer maps to at each zoom and that the readout clears off the canvas.